When an engine prints a very long line, or keeps writing without any line end, the engine output pane gets it as a series of 4095-byte pieces. Each piece keeps the GUI busy. Such a line should appear once, cut to a sensible length, followed by a visible note that it was cut, and the lines after it should show normally.

Today EngineOutput strips a trailing '\r' if there is one and appends the text to CommentMemo. A piece with no CR is shown as if it were a normal line. The reader has a 4096-byte buffer, and a full buffer with no line end is delivered as a line, so a flood of output becomes many lines. I am reworking the reader so that a full buffer delivers only the first PipeReaderRec::kMaxLine bytes, with no CR, and drops the rest up to the next line end. That makes "no trailing CR" mean exactly "this line was cut". The pane can then show the text and append one note, S_EngineLineCut, with kMaxLine substituted in.

I prefer this to guessing from the length, because the reader's contract now says a cut line arrives without a CR. An empty string also counts as cut under my check. The reader probably never sends an empty line, since every whole line carries its CR, but that still needs a look. A test should flood the engine with several times kMaxLine bytes and then send one normal line. It should then check three pane lines: the cut text at exactly kMaxLine characters, the note with "65536", and the following line intact.